The tray context menu currently changes language along with the app. Its labels are looked up in the translation files, and choosing a language relabels the open menu in place. We want the tray menu to stay in fixed Chinese whatever language is chosen. This covers both a menu already built and one built while English is active. Only the texts that come from the translation files should follow a locale switch. The test that pins the tray's behaviour across a language choice needs to describe this, so it doesn't keep asserting English tray labels.

Right now the tray module's `label` helper passes each menu text through `trKey`. The Chinese file has no entries for these texts, so Chinese shows as itself, but under English the entries become "Stop acceleration", "Log out" and so on. On top of that, `initSystemTray` marks the state as `built` and calls `relabelOnLocaleChange`. That hooks `Localization::localeChanged` once and, when a menu exists, calls `setItemLabel` for each labelled entry listed by `menuLabels`. The tray is supposed to stay Chinese, so these two paths are the whole cause.

The simplest fix is at the source. `label` should just return the UTF-8 text. Once it does, the relabel hookup, `menuLabels`, the `built` flag and the `localization.h` include have no purpose, so I'll drop them all. I could keep the hookup and have it re-set the same Chinese text, but that still produces pointless `setItemLabel` calls on every switch, and the test is going to assert there are none. `startStopLabel` and `logInOutLabel` keep working as before, since they only pick which Chinese text to use.

The test becomes `TrayLabelsStayChineseWhenTheLanguageChanges`. First it builds connected and logged in, and checks the ten-entry Chinese list. Then it chooses language 2 and spins. It asserts `trKey("settings")` now gives "Settings", which proves the locale really switched and the test isn't passing vacuously. After that, no recorded call contains "label", and the labels still equal the connected list. Next it removes the user record and builds again while English is active. Entry 0 must read "开始加速" and entry 7 "登录", which covers menus created after the switch and not only menus relabelled in place. Finally it switches back to language 1 so later tests start from Chinese. I won't assert anything about that restore.

The file's header comment and the comment above `label` should be updated to say the labels are fixed Chinese.